The simulated KMS device rejects any framebuffer whose modifier is not linear. Raspberry Pi-style decoders hand out NV12 pictures in Broadcom SAND128 column layout, so the program's zero-copy display path cannot be exercised against the sim with such pictures. The sim should accept NV12 framebuffers in SAND128 layout with a positive column height. It should check that their planes fit the buffer and record the modifier on the framebuffer. It should let only planes that can scan SAND128 take them. Tests can then cover the display of those pictures end to end.

Today add_fb walks the format's planes and returns EINVAL for any modifier other than DRM_FORMAT_MOD_LINEAR. After that it always stores fb.modifier as linear. check_plane verifies the plane has the framebuffer's format and that the source rectangle lies inside the framebuffer, but it never looks at a modifier, since only linear ever got through. A decoder sim that can now lay capture buffers out as SAND128 therefore gets its framebuffers refused at import.

In add_fb I take the first plane's modifier as mod0. A plane counts as SAND when all of these hold: the format is DRM_FORMAT_NV12, its modifier equals mod0 (one modifier for both planes), fourcc_mod_broadcom_mod gives SAND128, and the column-height parameter is positive. Anything else that is not linear stays EINVAL.

The size check for linear planes uses offset plus pitch times all rows but the last plus the row's width in bytes, which means nothing for columns. For SAND I require the offset to be 128-aligned, and the offset in 128-byte rows plus the plane's rows must not exceed ch, so each plane lies inside every column. The needed size is then columns times 128 times ch, with columns rounded up from the width. The existing pitch and bo-size test still runs after that. fb.modifier becomes mod0 when it is nonzero, else linear. Linear's value is zero, so a missing modifier array still means linear.

Bounds are the main thing to get right. The chroma plane's offset plus its half-height rows must fit in ch just as the luma must. I keep the luma and chroma planes able to point at different BOs, because each plane's handle is still looked up separately.

For check_plane, a plane without a sand128 capability must refuse a non-linear framebuffer with a clear message. I suspect Plane needs that flag added and set on the video planes; that still needs a look. Scan-out has to read the columns, so fetch needs a SAND path as well.

Tests should pin several things: a valid SAND128 NV12 framebuffer imports, with its modifier kept. A zero column height, a misaligned offset, a chroma offset that overflows the column, mismatched plane modifiers, and a non-NV12 format are each rejected. A plane lacking SAND128 refuses the commit.